The main window as it first opens has no reference screenshot, even though the NACA 2412 state does. One is wanted so the startup look can be reviewed. The layout-scaling test should also check font growth on the lift-coefficient readout rather than a static label.

Today enlargingScalesTheWholeLayout reads the point size of Label3, grows the window by 636 by 464 to reach a 1272 by 928 central widget, and expects that font to double. That ties the font check to one static caption. If Label3's text, visibility or styling changes, which is likely as the startup screen gets attention, the test breaks for reasons unrelated to scaling. Text_CL is the CL readout and the value a user cares about most, so checking that it doubles says more about whether the scaled layout stays readable. I keep the geometry checks on Picture_Airfoil, Picture_CL and HScroll_Alfa, and the later wider-window centring checks, as they are.

Separately, I am adding a mainWindowAtStartUp case to the screenshot tests. It builds a Form1 inside a ScratchFolder, shows it and waits for exposure. Then it saves a grab as form1-start.png next to the existing NACA 2412 capture. The scaling test should pin the exact doubling of Text_CL's pointSizeF relative to its size before the resize.